The runtime cannot stand on its own. At start-up it reaches back into the program for a window-description function that the program has to define. The window code asks the lifecycle whether the message loop has started. The lifecycle itself is split across a start file, an end file and a shared record header.

The program should hand its window descriptions to the runtime's start call. The window code should decide when to quit without depending on the lifecycle. Start, loop and end, normal or fatal, should sit together in one place. Start-up checks, the quit rule and shutdown behaviour must stay as they are.

Today `initRuntime()` initialises OLE, changes to the executable's folder and then calls `programWindowDescriptions`, a function the runtime declares but the program defines. The main window file implements it by returning its one description. If the pointer is null or the count is not positive, start-up fails with the fatal report "载入窗口模板数据段出错!". `runMessageLoop` sets a `loopStarted` field in the shared record. The window code's `afterWindowGone` calls `messageLoopStarted()` so that it posts the quit message only once the loop runs. The record lives in `lifecycle_record_win32.h`, and the end and the fatal path live in `lifecycle_end_win32.cpp`, so three pieces share one global only because they are split apart.

The cause is two dependencies that point the wrong way. The runtime pulls data out of the program through a callback, and the window module imports the lifecycle just to read one flag. The simplest fix the code suggests would keep `messageLoopStarted()` and move only the descriptions. That still leaves the window module tied to the lifecycle. I would rather let the window module own its quit flag and have the loop switch it on through a small call declared beside `anyBuiltWindowExists`. For the descriptions, `initRuntime` takes the pointer and count as arguments. Once nothing outside this file reads the record, the record can become a struct in an anonymous namespace here, and the end and the fatal report can move in with it.

On ordering, I validate the arguments before storing them, so a bad call stores nothing before the fatal report. The loop switches the quit rule on before it checks `anyBuiltWindowExists()`. If no window exists, it returns early with the flag set, which does no harm. `reportFatalError` formats the report, shows it, empties the exit routines so none run on a fatal end, calls `shutDownRuntime(-1)` and exits the process. `shutDownRuntime` clears the descriptions, runs and clears the exit routines, and uninitialises OLE only if the flag says it was initialised. I also give the record a destructor that calls `shutDownRuntime(0)`. That means a second arrival, after `main_win32.cpp` has already shut down, finds nothing left to do, which matches the header's promise that shutdown can be reached twice.

Other pieces have to move with this. The header loses the `programWindowDescriptions` and `messageLoopStarted` declarations and gets the new `initRuntime` signature. The main window file drops its callback definition and its lifecycle include. `applicationMain` passes `&kMainWindowDescription` and a count of 1. The window builder gains its own flag and setter. The record header and the separate end file probably go away, and the build lists need a look for them.

A test should pin down the following. A null pointer or a count of zero or less still produces the fatal report. A window destroyed before the loop runs posts no quit message, and the last window destroyed while the loop runs does post one. Calling `shutDownRuntime` twice runs each exit routine once and uninitialises OLE once. A fatal report runs no exit routines.